The example table lacks cases for two text-to-HTML conversions. One is underlined headings: anchors come from the whole heading text, H2 or H3 is chosen by the underline, and the first heading is the title. The other is overstruck words: they become bold or underlined, and a run of them forms one phrase. Both need coverage so regressions show up.

kExamples is a list of named examples. Each entry pairs a name with a one-line description of the behaviour it pins down, followed by an empty string. Existing entries cover emphasis across lines, numbered lists, rules, UTF-8 and the byte-order mark. Nothing covers underlined headings or overstrike, so a change to either could slip through unnoticed. I am adding two entries with the same three-field shape, placed near related cases. The headings entry goes after emphasis_across_lines and the overstrike entry after numbered_list.

The descriptions must state exactly what each example checks. For headings: the anchor is built from the whole heading text, not just its first word; the underline decides between H2 and H3; and the first heading becomes the title. For overstrike: overstruck words become bold or underlined, and consecutive overstruck words merge into one phrase rather than separate tags. Each name probably needs a matching input and expected-output pair elsewhere. I still need to check how those files are found and add them.